Two places open the Windows directory's "wininit.ini" with the same hand-written code: the cancel path and the rewrite of deferred-deletion keys. The copies could drift apart, so the path building and open flags should live in one place. Behaviour must not change.

Right now cancelInWininit and rewriteDeferredDeletionKeys each take the path from GetWindowsDirectoryA into a 1024-byte buffer, give up when n is 0 or not below the buffer size, append "wininit.ini" with appendPathComponent, and then call CreateFileA for read/write with no sharing. The only difference is the creation disposition. Cancelling uses OPEN_EXISTING, since a missing file has nothing to cancel. The rewrite uses OPEN_ALWAYS. I'll put the shared part in one helper in the removal code, openWininit(DWORD creation), which returns INVALID_HANDLE_VALUE when the path can't be built. Callers already test for that value, so a path failure and an open failure look the same to them, just as they do now.

I'm passing the disposition as a parameter rather than writing two helpers or a bool, because the two callers want two different creation modes. The removal header needs a declaration, plus windows.h for HANDLE and DWORD, and this file needs to include that header. A test should check two things. When the file is missing, cancelling leaves it missing. When it is missing, the rewrite still creates it.